Checking a large class with `velko-check --class` has to happen in one run on one machine, and its reports come out only as JSON, JUnit and HTML. Course staff want to split a class into slices, with `--shard K/N` cutting by the students' names, and check each slice on its own machine. They then want `velko-check merge` to build the class's reports from those slices. They also want Gradescope or PrairieLearn results through `--format` and per-script points through `--points`. A slice must never let a student's program see another student's program, including one from a slice checked elsewhere.

Today `run_class` reads the submissions into `result.students` and then decides on the sandbox. Only after that does it build `programs` with `program_files`, the set of every student's program that each run is kept from. At the end it writes the JSON, JUnit and HTML reports one after another and returns 4 if any of them fails. Nothing lets a run cover only part of the class, and nothing in the result says how big the whole class was.

To add slices, I cut `result.students` down to the wanted shard with `keep_shard`. The order around that cut matters. The hidden-programs set must still come from the whole class. If I built it after cutting, a program in slice 1 could read a classmate's file that only slice 2 checks. So I move the `program_files` call up, ahead of `keep_shard` and the sandbox decision, with a comment saying why. For the same reason I record `class_students` before the cut. `keep_shard` also fills `class_fingerprint`, which is of the whole class. I expect merge to use that fingerprint and the class size to refuse slices that come from different classes or an incomplete set. All of this goes after the option-error return, so a bad command line still exits 64 before any work is done.

For the reports I replace the three chained writers with one `write_reports` call. The new `--format` platforms, and probably the points, have to be written alongside the usual three. The merge command needs exactly the same set of outputs from a combined result, so it should share that one entry point rather than repeat the chain. If any report cannot be written, the exit status stays 4, with the same message as before.

`terminal_safe` no longer belongs to the class runner. The main program and merge now both print names and messages that students wrote. So it moves into its own header, `clean_text.h`, with the same behaviour: control bytes, C1 controls, overlong forms, surrogates and other invalid UTF-8 come out as `\xNN`. The class header drops its declaration, and this file includes the new header. Anything else that called it through the class header needs a look to make sure it picks up the new include.

Edge cases include a slice that ends up with no students, and a `--shard 1/1`, which should behave like a plain class run while still recording the fingerprint. Tests should pin down these points:
- A program in one slice cannot open a classmate's program that belongs to another slice.
- `class_students` equals the full class size in every slice.
- Every slice of one class carries the same fingerprint.
- The slices together cover each student exactly once.
- A failure to write reports still returns 4.
- The moved escaping gives the same output as before.